The "Import Birthdays" command reads only birthdays from a contacts file. Wedding and other anniversaries stored in the same cards, whether as ANNIVERSARY in vCard 4.0 or X-ANNIVERSARY in older exports, are silently dropped. Users then have to type them in by hand.

The preview should also list each contact's anniversary, under its own "Anniversaries" heading, unticked by default so nothing extra is imported unless chosen. A ticked anniversary should be saved as a special day named "Anniversary: <name>". When a name's declared charset cannot be read, the preview should say so next to that contact rather than pass over it quietly.

Today the import preview is a table with one row per contact. Each row carries a tick in the first column and has a name column and a note column. The tests find rows by the text in the name column and drive the dialog through the preview runner that the exchange commands expose. Birthdays are ticked by default and written as "B" lines into the month's file. Nothing in the flow knows about anniversaries, because the reader never hands any over.

The reader is gaining that knowledge. Its contact now carries an optional anniversary date, an anniversary problem string, and an unreadCharset marker for a CHARSET parameter it could not honour. The dialog has to surface all three. Once it does, it no longer imports only birthdays, so the name CImportBirthdaysDlg becomes misleading. I am renaming the class to ImportContactsDialog. Every test that types the preview runner's parameter or reads kNameColumn has to follow, and so do the exchange commands and the dialog's own files, which I still need to touch. The menu action keeps its object name, actionImportBirthdays, so the trigger in the tests stays as it is.

I considered listing each anniversary in the same row as its contact's birthday, with a second tick. That would make it impossible to tell from one column what a tick imports. It would also break the one-row-one-entry shape the import loop relies on. A separate section below the birthdays, introduced by a heading row, keeps each row mapping to exactly one entry. The heading row must not be checkable, and contacts with no birthday must not be checkable either. The new test reads the user-checkable flag to tell those rows apart from real choices. Anniversaries start unticked because many address books carry them incidentally. Importing them unasked would fill the calendar with entries the user never wanted. They are written as "S" special-day lines named "Anniversary: <name>", which keeps them distinct from birthdays in the day view.

For edge cases, the test fixture mixes a 4.0 card using ANNIVERSARY with a 2.1 card using X-ANNIVERSARY, so both spellings must reach the preview. The second card's name declares a made-up charset, X-MADE-UP. The reader still yields a readable name, "Zoë", probably by falling back on some default reading of the bytes, and marks the charset as unread. The note column of that contact's anniversary row has to mention that the charset X-MADE-UP could not be read, so a possibly garbled name is flagged where the user decides on it. Zoë has no birthday, so her contact row appears without a tick and her anniversary row appears unticked.

The new test pins down several things. It checks the exact order and tick state of every row: Ann ticked, Zoë with no checkbox, the "Anniversaries" heading with no checkbox, then both anniversaries unticked. It checks that the charset note is present. It simulates a user ticking only Ann's anniversary and pressing the import button. The June file must then hold exactly Ann's birthday line followed by her anniversary line, "S06121999 Anniversary: Ann", and nothing for Zoë.

The existing tests keep their behaviour. They still import the ticked contacts, write nothing on cancel, and report a truncated file without showing a preview. Only the type they name changes. The reader's own unit tests change alongside to print and compare the new contact fields.